Today `card.open_copy` runs every check on the request and then always answers unavailable. It checks that the slot's contents were observed, that the volume is listed and supported, and that the snapshot store folder exists. Even a valid request never starts a copy. When all those checks pass, the request should start the card copy as a reel-domain job and answer with the started job. When the reel domain refuses, that refusal should reach the caller.

Right now `open_copy` throws away what its checks produce. `contents::observed` and `returns::store::folder` are only tested for truth, and the listed volume is only inspected for its classification. After all that, a comment says the card-copy worker does not exist yet, and the function returns `Unavailable`. The reel domain now has `start_card_copy`, which takes a `read_card_copy::CardReel`, so the missing step is building that reel and handing it over.

I keep the observed contents, the volume and the store folder, and move them into the `CardReel` along with `reel::session::display_name` of the requested name. Then I call `REEL()->start_card_copy`. It returns an expected of an import start or a `Refusal`. I forward its error unchanged and wrap the success in `result::OpenCopy`. I don't map refusals myself. The reel domain already orders its refusals: card busy, recovery pending, then stale revision against `request.at`. Duplicating that here would drift. The project domain is meant to supply the document lock, the `sources` folder and whether the untitled folderless reel is open. Until it exists I pass `std::nullopt` for the folder and `true` for untitled, and a comment should record that so it gets replaced later.

For tests, the reel-side refusal order and the card act being released are probably covered by the slot tests. On this side, a test should pin down two things. A valid request should return `OpenCopy` carrying the started answer, no longer `Unavailable`. And a stale `at` should come back as the reel domain's `StaleRevision`, not get folded into unavailable.